The smooth oval, ring and disc drawing functions sometimes light a pixel one column outside the rectangle they send for screen refresh. This happens on flat ellipses and at radius 1. That pixel then fails to reach the display. Every lit pixel must fall inside the refreshed rectangle, and the documentation must state the true rectangle.

Right now smooth_filled_oval refreshes with refresh_conic(s, c.x, c.y, c.rx, c.ry), which gives (x - rx, y - ry, 2 rx + 1, 2 ry + 1). The header comment promises the same rectangle. The rim walk's second region can still place a companion pixel one column past rx, so it lands outside. That happens on flat ellipses and at radius 1. The outline form, smooth_oval, goes through draw_conic. I assume that refreshes the same radius-sized rectangle, so it has the same gap.

Rather than special-casing flat shapes, I'll have both forms refresh the columns the walk actually reaches, through a shared refresh_rim that uses walk.columns_reached(). smooth_oval then locks with draw_locked and refreshes only when the draw happened. That rectangle is (x - rx - 1, y - ry, 2 rx + 3, 2 ry + 1), and the doc comment needs to say so. The existing refresh expectations widen by one column on each side. A new test should fill the screen black, draw each form across flat, round, tall and radius-1 cases, and check that every nonzero pixel lies inside the single refreshed rect.